Calls that load a rotation pass two bare booleans side by side: whether to include the path, and whether to make the rotation current. At a call site these are easy to swap or misread. Loading should say plainly which options are meant, with no change in behaviour.

Right now LoadRotation and LoadRotationFrom each take two adjacent bools, with_path and make_current. LoadRotation holds a busy cursor, opens and loads the site's ini file, and forwards both flags. LoadRotationFrom sets settings.current_rotation when make_current is true, then passes both flags into the brace-initialised context for ReadRotationKeys. A caller writing "true, false" gives the reader no hint which flag is which, and the compiler cannot catch a swap. I plan to bundle the two flags into a single RotationLoad struct passed by value and read load.with_path and load.make_current from it. This matches how getnavigationstring is moving to a braced argument struct in the tests. I will keep ReadRotationKeys' own context unchanged so the refactor stays narrow.

Behaviour must stay the same: current_rotation changes only when make_current is set, and the return value is still ReadRotationKeys' result. Every caller and the header declarations have to be updated, and I still need to check where those are. Existing tests should pass unchanged apart from their call syntax. A useful extra test would check that make_current false leaves current_rotation alone.